The export writer tells the operator its results in English. This covers the copy-through cut's success note, its refusal when MP4 cannot hold the clip's PCM audio, and the rule that sound can only be copied along with the pictures. The program's operators work in Portuguese. Every outcome text they read from an export, whether it succeeded or failed, should be in Portuguese. No English words should be left over, including causes passed up from FFmpeg or the system. The tests should hold this.

Today the copy-through writer tests check English phrases in the outcome text. They look for "copied from the source" when the range is cut, "cannot hold the source's pcm_s16le audio" when the MP4 container is refused, and "together with the video" when audio=copy is asked for alongside a re-encoded libx264 video. Once the writer reports in Portuguese, these expectations have to follow the new wording: "copiados da origem", "não comporta o áudio pcm_s16le da origem" and "junto com o vídeo". The codec name pcm_s16le stays in the text as it is, since it is a technical identifier rather than prose.

A changed phrase alone would not catch a half-translated message, for example a Portuguese opening followed by an English clause from FFmpeg. So I also check the whole text with testsupport::englishWordsIn from OperatorLanguage.h and expect it to return an empty QStringList. I include QtPrinters.h so that a failing comparison prints the offending words readably. I apply the English-word check to the success text and the MP4 refusal. For the audio=copy refusal I only check the phrase for now. The other writer, engine-boundary, codec-panel and smart-cut tests change the same way, so the same strings match everywhere.

The edge cases are the tokens that are allowed to look foreign. Codec names like pcm_s16le and user-typed encoder names have to pass the helper, or be stripped before the check, as the codec panel test does with "no-such-encoder". The test should pin down two things: the frame codes of the cut file are unchanged, and no file is left behind when MP4 is refused.